The live-heap and resident-memory measures used by this session benchmark are written inside the benchmark file itself. That covers the sanitizer-aware heap count, the resident set read from the kernel, and the slack allowed on top of them. Other benchmarks now need the same figures. One example is a long run where the game's clock moves on between steps, so fades and other timed effects keep running. Copying the code into each benchmark would let the copies drift apart. One definition of these measures should be shared, and this benchmark should keep measuring exactly as it does today.

Today this benchmark defines its own memory measures in an anonymous namespace. liveHeapKiB returns __sanitizer_get_current_allocated_bytes divided by 1024 when the build is under AddressSanitizer. It detects that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and declares the runtime function itself. In a plain build it sums mallinfo2's uordblks and hblkhd instead. residentKiB reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE), returning 0 when the file can't be read or the page size isn't positive. kHeapSlackKiB sets a 1024 KiB allowance. None of this is specific to a game session. It is also the part another benchmark would have to duplicate, including the sanitizer detection macro and the extern declaration that is needed because the interface header isn't always installed.

I'm moving all of it, unchanged, into a shared bench/memory_use.h under a bench namespace. Here I pull the names in with using-declarations, so the benchmark bodies keep calling liveHeapKiB, residentKiB and kHeapSlackKiB unqualified. Once the helpers are gone, this file no longer needs cstddef, fstream, malloc.h or unistd.h, and the shared header takes those dependencies instead. Because a header can be included from several benchmark files, its functions probably need to be inline, or else defined in one source file, to avoid duplicate definitions.

The same work gives the session fixture a stepMs setting. When it is nonzero, the fixture advances world.clockNow before each frame. This lets a long-running benchmark see time-driven effects the way the game view would. The default stays 0, so the clock stands still and existing users are unaffected. Checking this means building both a sanitized and a plain build. In each, this benchmark should still link and report the same heap and resident counters. A second includer of the header should not cause duplicate-symbol errors.